Two paths in the PostgreSQL connection each send a pipeline of queued libpq calls and then flush it. Both carry their own copy of the same error handling: if queuing or sending fails, the connection is marked broken, so it is never reused half sent, and the error is raised again. In the read-only path, the socket cork also has to be released by hand before the flush. The SQL benchmarks have the same problem with a repeated "wait until the pool's connection is settled" step. I want each of these written once, with no change in behaviour, so that the two paths cannot drift apart.

Today the statement-with-before/after path and the read-only outside-transaction path each send their pipeline the same way. They declare a `std::exception_ptr send_error` and open a try block. Inside it they queue libpq calls (`send_plain`, `PQsendQueryParams`, `PQsendPrepare`, `PQpipelineSync`) and finally `co_await flush()`. They capture any exception and, after the block, call `mark_broken()` and rethrow. The detour through an exception_ptr exists because the cleanup runs outside the handler, and the coroutine then continues with `read_to_sync`. Having two copies of this is the risk: a third pipeline path, or an edit to one copy, could forget `mark_broken` and leave a half-sent connection in the pool.

I'll move the pattern into a small member coroutine template that takes the queuing step as a callable. It runs the callable, awaits `flush()`, keeps the captured exception, marks the connection broken, and rethrows. Each caller then awaits it with a `[&]` lambda that holds only the synchronous libpq calls. The callers already await it at once, so the references the lambda captures (`params`, `use`, `dropped`, `before`, `after`) stay alive for as long as they are used. I'd rather take a callable than split the function into "queue" and "send" halves that each caller has to pair correctly. That split would just bring back the duplication it is meant to remove.

The cork is the subtle part. In the read-only path it is held in a `std::optional<Cork>` and `cork.reset()` is called just before the flush, so the corked parts leave together and the flush is not held back. Inside a lambda, a plain `const Cork` scoped to the lambda body gives the same order. It is destroyed when the lambda returns, which happens before the helper reaches `flush()`. I'll keep a short note at the closing of the lambda saying the cork ends there, before the send. If an exception is thrown while queuing, the cork is released during unwinding, as the optional was before. The connection is then marked broken. The counting of `dropped` and the choice of `statement_index` stay as they are.

Beside this, the benchmarks each define the same settle lambda: acquire the single pooled connection, `syncify(finish_pending())`, release it. I'll move that into the shared raw-support header as a template over the engine, along with the comment explaining why the reset must end before the timed side runs. Both bench files will then include that header and call it. The header needs `<memory>`, the async header and the driver-internal header.

Tests should pin down three things. First, a failure while queuing or flushing either pipeline leaves the connection marked broken, and the original error reaches the caller. Second, a successful read-only call still returns the same result with the prepare present or absent, since the statement index depends on it. Third, the benchmarks still build and settle between iterations. Checking the cork directly is hard. At most I'd confirm the read-only path still works with the cork released before the send.